The audio player view currently carries the whole playback-control surface itself. Loading, seeking, the given-up callback, the current source and the sleep-timer state are all members of the view, mixed in with its sliders and table. That makes it hard to tell which part is UI and which is playback logic. I want the controlling part to be a distinct object that the view owns and that tests and callers reach explicitly. Behaviour must not change: retries, give-ups, offline sources, advert sources and refused seeks should all work exactly as they do today.

Right now the player tests drive everything through `player()` directly. They call `setOnGivenUp`, `currentSource`, `beginSeeking`, `seekTo` and `isSeeking` on it. Inside `AudioPlayerView` itself, `initAudioPlayer` calls `startPlayer()` unqualified, and the slider handlers call `beginSeeking()`, `seekTo(...)` and `currentSource()` the same way. So those operations are members of the view. Since `PlayerController::kRetrySeconds` is already referenced here, the view probably gets them by deriving from `PlayerController`. That inheritance is why the view's surface is so wide, and why nothing marks which calls are playback control and which are presentation.

I'm switching to composition. The view will hold a `controller_` member and expose it through an accessor. Any caller that needs control operations then goes through the controller by name. I could keep forwarding methods on the view so callers stay untouched, but that just rebuilds the same wide surface by hand and hides the split I'm trying to make visible. Making every call site name the controller is more churn, but the churn is mechanical, and what it leaves behind is honest about where the logic lives.

Not everything moves. `playSAlbum`, `isPlaying` and `isAdvertisement` stay on `player()` in these tests, so they remain view-level for now. I'm only touching the calls that belong to the controller. In this file that means the given-up callback, the current source, and the seeking trio. In the sequencing tests it means `currentSource` and `isTimingDone`.

One detail matters in the two tests that install a given-up callback and clear it at the end with `setOnGivenUp({})`. The clearing call must hit the same controller instance that received the callback. Otherwise a lambda capturing the local `givenUp` vector would outlive the test. Routing both the set and the reset through `player().controller()` keeps them on one object, provided the accessor returns a reference to the view's member and not a copy. I still need to check that when I write the accessor.

Other places have to follow. In `AudioPlayerView`, `initAudioPlayer` needs `controller_.startPlayer()`. The touch-down, touch-up-inside and volume handlers need to call `beginSeeking`, `seekTo` and `currentSource` on `controller_`. The volume handler's early return on an empty source must keep the same meaning. In the sequencing tests, the advert source checks and the sleep-timer wait need the same rerouting. Anything else in the project that reaches these methods on the view will stop compiling, which is useful: the compiler will list every call site I've missed.

The tests should pin down that behaviour is unchanged through the new path. A failing song is retried and then reported once as given up, and a paused player is not reloaded. A stream that learns its length late logs one play with action "1" and a real duration of "30". Offline mode picks the downloaded file as the controller's current source, skips songs without a file, and leaves the source empty when nothing can play. A refused seek ends the drag, so `isSeeking` reads true after `beginSeeking` and `seekTo(50)` and false once the item completes the seek with failure. The existing assertions already cover all of this, so I'll keep them as they are and change only how they reach the controller.